The busy-lobby benchmark reports the client's frame time, but a slow frame could mean the client did more work or that it was waiting for a processor on a loaded machine, and the report cannot tell which. It should also report how much processor time the client used in each frame, across all its threads, with the same spread as frame time. The memory-growth figure also counts the first minute, when lists fill and the heap settles, so it overstates any real leak. The report should also give growth measured after that warm-up.

Right now swap_clock, preloaded into the client, writes one 8-byte CLOCK_MONOTONIC timestamp after each SDL_GL_SwapBuffers. TWatch reads the swap pipe in chunks and pushes each 8-byte value onto Swaps. Report turns the gaps between consecutive swaps inside the run into frameMs and prints a p50/p99/max spread. Wall-clock gaps mix the client's own work with time spent descheduled. If I take the process CPU clock at each swap, the difference between two swaps gives the work for that frame, so a load-average spike no longer looks like a slow client.

The simplest route is to have swap_clock write a record of two numbers per swap: the monotonic time and CLOCK_PROCESS_CPUTIME_ID, both in nanoseconds. Sampling the CPU clock from outside through /proc at swap times would be coarse (clock ticks) and racy. Sampling it inside the client, next to the timestamp, keeps the two exactly paired. A 16-byte write is well under the pipe's atomic limit, so a record is never split between writers or torn by a dropped write. The read buffer of 512 int64 is a whole multiple of 16 bytes, so reads take whole records. TWatch steps through the buffer 16 bytes at a time and pushes records[i/8] to Swaps and records[i/8+1] to a new SwapCpu, so the two vectors stay index-aligned. A swap dropped because the reader lags just widens one interval for both figures alike, which keeps them comparable. The header comment in the benchmark file has to say that the report now covers processor time per frame too.

In Report, I build frameCpuMs in the same loop and under the same in-run condition as frameMs. frameCount becomes frameMs.size() instead of a separate counter. I print the CPU spread on its own line and say that it covers all the client's threads and leaves out waiting for a processor. Because it sums threads, one frame's processor time can exceed its wall time. That is correct and not a bug.

For memory, I add growth from RssKiB[60] to the end, printed only when RssKiB has more than 60 samples. Index 60 is probably one minute in, assuming the sampler takes one reading a second, and I should check that against where RssKiB is filled. The existing start-to-end figure stays, so the two can be compared.

While I'm here, the helpers for NowNs, FreePort, Percentile, the /proc status field and the CPU-seconds reader are general enough for other benchmarks. They move into a shared process_stats.h under a bench namespace. TProcess keeps its StatusKiB and CpuSeconds members as thin wrappers over the shared ones, and <sstream> goes away here. The shared Percentile takes a fraction, so the calls in Spread become 0.50 and 0.99. I still need to check that its indexing and empty-input handling match the old function, or the p50/p99 figures will shift without anyone noticing.

A test should pin down the record parsing. Given a pipe carrying several 16-byte records, Swaps and SwapCpu must end up the same length and correctly paired, even when a read returns many records at once. A sanity run should show the per-frame processor times summing to roughly the CpuSeconds reported over the same span. The warm-up line should also be absent on runs shorter than the threshold.